Every data window refreshes itself by hand after it changes the school data, each in its own way. Some refresh after a deletion, some after a move, and some forget. A window is even touched again after the change may have closed it. The window where a change was made should show the result reliably. The record just moved up or down should stay selected, so the view is consistent across all windows.

Right now `TGeneralDataForm::DeleteRecord`, `MoveRecordUp` and `MoveRecordDown` each call `Change`, which forwards to `shell().Document().Edit(text, change)`, and then call `FillForm` themselves. The moves pass `record - 1` or `record + 1` so the moved record stays chosen. The same pattern, rebuild right after editing, repeats in the grade, subject, teacher, timing, run and conditions windows. That code runs even when the edit has destroyed the window. I am giving the document an `Edit` overload that takes the source object. It holds that source in a `QPointer` and signals the end of the edit only if the window still exists. The window then refreshes in one place, instead of every caller remembering to.

Because the refresh now happens inside `Change`, the move handlers must set `fCurrentRow` to the destination row before calling `Change`, not pass it to `FillForm` afterwards. Otherwise the refresh would land on the old position. Deletion keeps its current `fCurrentRow`. A test should move a record up and down and check that the selection follows it. It should also check that deleting refills the form, and that an edit which closes its own window does not crash.